The main form's public surface is one flat list: the check, overview and fairness windows, the grid geometry, the grid repaint and the cave-list helpers all hang straight off the form. That makes the form hard to read. It also hides an important property: the tool windows and the picture tip should only be made the first time they are used, and then kept. I want the form's responsibilities grouped by area, with tests that reach each area through its group. I also want a test proving the lazy-and-kept behaviour.

Right now the tests call form_->Fairness(), form_->CheckWindow(), form_->Overview(), form_->Geometry(), form_->RepaintGrid() and form_->CaveListKeySelect() directly on the form. The form is turning into a grab bag. I am splitting it into parts: a tool-windows part that owns the F7/F8/F9 windows, a grid panel that owns the geometry and repaint, and a set panel that owns the cave list and its picture tip. The form exposes each part through its own accessor. Once that is done, every test that reached into the form has to go through the right part.

In this fairness test the change is mechanical. The Warnings() helper, both assertions after F9, the emit of breakChosen(3, 4), and the final visibility check after the second F9 now all use form_->ToolWindows().Fairness(). The behaviour the test pins stays as it was. F9 shows the window and sets the grid overlay. The marks are (3,4) and (16,4), and choosing a break selects its cell. Undo clears the "break" warning. F9 hides the window and drops the overlay. I considered keeping thin forwarding methods on the form so the tests need not change. I decided against it, because the point is to shrink the form, and forwarders would leave the flat surface in place.

Edge cases: Fairness() can return nullptr until F9 is first pressed. Warnings() already guards list against null, and the assertions check for null before dereferencing. The screen test still needs one new check. Each window should be null before its key is pressed, the windows for later keys should stay null, and hiding and reshowing should return the same pointer. The picture tip should appear only on a cave-list hover. The other form tests need the same renames, and the Form header and its parts still need a look.